A page can crash the GTK shell. If it fetches, XHRs, beacons or form-posts to the IPC path with a Blob, File or FormData body, WebKitGTK's UI process crashes while the host reads that body. Only the bridge should be able to reach that path. Separately, pages can still load images, styles, sockets and fetches from other origins, such as a server on 127.0.0.1. They should reach only their own origin. Command names with a trailing colon or an encoded NUL must be rejected as unknown, with the full name in the error. Browser tests should cover all of this.

Today the shell serves everything through one custom scheme. A command is a POST to /__ipc/<name>, and the host reads every body it gets there. WebKitGTK resolves a Blob reference in a request body through a registry that only the web and network processes hold. So the UI process crashes when webkit_uri_scheme_request_get_http_body meets one. Any page script can make such a request, through fetch, a Request object, FormData, XHR, sendBeacon or a plain form submission. The fix belongs before the host. In the web extension, every request to the IPC path is cancelled unless it carries a one-time ticket. The ticket comes from a function only the shell's page script holds. Headers cannot carry the ticket, because the engine gives none for a custom-scheme request, so it goes in a "?ticket=" query. The bridge already sends its payloads as bytes and text, so its own Blob arguments never reach the host as Blob references.

In this test file I need to prove two sides of that. In own_requests_to_the_ipc_path_are_cancelled, each kind of page-made request must reject. That covers fetch with a Blob, with FormData, with a Request wrapping a Blob, and even a plain JSON string body, since the gate is the ticket and not the body type. It also covers XHR with a Blob and with a form. After a settle, host().calls must still be empty, and that includes the sendBeacon, which has no result to await. The bridge's invoke of a reverse command with a Blob must still come back as reversed bytes. A multipart form submitting a DataTransfer-made File navigates the page itself, so I open a separate window for it. I then check that no call arrived and that the host still answers from the first window afterwards, which shows the host did not crash.

The second gap is the origin. The other half of the bridge now sends a Content-Security-Policy with each served page, allowing its inline scripts by SHA-256 hash. The extension also probably refuses outbound loads beyond data:, blob: and about: addresses. To test this without any outside host, I open a listening socket on the loopback address in the test. The page then tries a no-cors fetch, a cors fetch, an image, a WebSocket, a beacon, a CSS background image and a stylesheet link against it. Each awaited one must be refused, and the counter must stay at zero after a second of settling. A fetch of zorvi://localhost/other.html must still return 200, so the policy isn't just blocking everything.

A zero count proves nothing unless the counter can count. So I end with a direct connect from the test process and wait for the count to reach one. The counter polls with a short timeout so its destructor can stop the thread. The count and stop flag are atomics, because the accept thread and the test read them across threads. If bind or listen fails, the port stays 0 and the first check reports it.

The serve path now decodes the request path with g_uri_unescape_bytes instead of a C string, so a %00 stays in the command name. I pin that in errors_reject_with_their_text: "get_frame\u0000" must be rejected as "Command get_frame\u0000 not found". That checks it is neither cut to get_frame nor answered with a bare 404. I add "get_frame:" too, so a colon suffix is reported as not found and not routed to a shell operation.

Both new cases go into k_cases after pages_stay_on_their_origin. Each ends with close_all so later cases start clean. The socket, poll and atomic headers need including.